The DXF read check that rejects malformed numbers is exercised today only for text, inserts with attributes, lines, circles and lightweight polylines. Arcs, ellipses and splines are now also passed through unbuilt, so a garbled number in one of them (an arc angle, an ellipse ratio, a spline degree or control-point coordinate) must fail the read with a clear "a real number" or "a whole number" message instead of slipping through.

The NumberCheckKinds fixture builds its drawing by running the ezdxf script in kMakeDrawing, which writes one entity of each kind the check passes unbuilt. The test AMalformedModelledNumberOfAnyPassedKindFailsTheRead then corrupts a single group code per case and expects the read to fail, naming the kind of number it wanted. Since arcs, ellipses and splines now take that same path, I add one of each to the script: an arc at (1, 1) with radius 2 from 30 to 120 degrees, an ellipse at (5, 5) with major axis (4, 0) and ratio 0.5, and an open cubic spline with four control points. I also update the header comment so it stays an accurate list of the kinds covered.

Each new case picks a code that is specific to that entity, so it shows the check reaches the entity's own data and not just the shared header. For ARC I use code 51, the end angle, which lives in the arc's own subclass and not in the circle's. For ELLIPSE I use 40 with "0.5.", a string that looks like a number but has a trailing dot. SPLINE gets two cases: 71, the degree, given as "three", which has to be a whole number, and 20, the y of a control point, given as "2 0", which has an embedded space. The case covering repeated control-point codes probably needs a check that the corruption helper edits the first 20 it finds, which should be a control point.